The comment on the parallel thresholds kParallelLength and kParallelEntries cites crossover figures and a measurement tool that no longer match how the thresholds are justified. The comment should report what was actually measured, on what machine and under what load, so readers can trust the cutoffs or re-check them.

The thresholds are 16384 entries for vector work and 65536 stored entries for products. The comment above them credits bench_solvers' crossover table, with gains from 8 threads from about 12,000 and about 40,000 entries. Those numbers don't line up well with the constants. They also describe a single vector kernel rather than the fused vector pass of an iteration, which is probably what now runs in parallel. I want the comment to name bench_thread_crossover, state the conditions (8 cores, load average about 10), and give the measured ranges: roughly 8,000 to 16,000 for the fused pass and about 55,000 for products. It should also say plainly that both move with load.

I leave the constants themselves alone. They sit at or above the measured crossovers, and the comment already explains that the decision rests on size alone so results stay repeatable. Since only the comment changes, no behaviour changes and no test is needed. I should still check that the bench tool under that name exists in the project.